Item analysis is slower than it should be on large result sets. For every question, each student's answer cell is read and split into parts once to count the choices, and then read and split again to decide whether a wrong choice attracts stronger students than the right answer. Most cells hold a single mark, yet they still go through the general splitting path. Each cell should be parsed once per item. The common single-mark case should be cheap. Choice counts, "several" and "no answer" tallies, and the reversed flag must stay exactly as they are now.

Right now `itemOf` loops over the students and calls `countCell` on each sheet's value for the question's column. That call splits the value with `partsOf` and updates `it.counts`. Later, `isReversed` gets the whole `AnalysisInput` and `sheetOf` and loops over the students again. For every student who got the item wrong, it looks the sheet up again, calls `valueAt` and `markedAt`, and runs `singleChoice`, which calls `partsOf` a second time. So each cell of a student who got the item wrong is fetched and split twice per item, and each split builds a `QStringList` even when the value is one token.

My plan is to have `countCell` return what `singleChoice` computes today, so the second pass can go away. Its rule stays the same: 0 for a several-answer column, for `kNoAnswer`, for anything that is not exactly one part, or when `isSeveral` holds; otherwise `choiceOf` of that one part. `itemOf` keeps these results in a vector indexed by student. `isReversed` then needs only the students, that vector and the item index. It no longer needs the input, `sheetOf` or the column, and the early return for `multiAnswer` can be dropped, because the vector is all zeros for such columns. I still need to check that the comparison loop after the gathering step returns false when every wrong-choice count is zero. It probably does, since it has nothing to compare against. Keeping `singleChoice` and caching its output would also work. But that still parses twice, and merging the two keeps the rules in one place.

For the fast path: if the value has no space, I skip `partsOf` entirely. With an empty part list, `isSeveral` reduces to `!multiAnswer && marked >= 2`, which is what it gives for a real one-part list. So the "several" decision stays the same. Then `choiceOf(value)` goes to `addChoice`, and the function returns it unless the column allows several answers. This is only correct if `partsOf` splits on spaces and turns a space-free value into exactly one part equal to the value. I need to confirm that in `partsOf`, and especially check the empty string. If `partsOf` returns no parts for an empty value, the old code added nothing, while the fast path would call `addChoice` with `choiceOf("")`. If that is a real difference, the empty case needs its own guard.

In the slow path, the return value has to stay 0 for several-answer columns even when there is one part, and also when the several check has already fired. After counting, I return `choiceOf(parts.front())` only when `!multiAnswer` and `parts.size() == 1`. Non-numeric text whose `choiceOf` is 0 stays 0, which `isReversed` already skips with its `k > 0` check. Right answers still go to the right-side sum first, as before.

Nothing else should need to change inside the file except the two call sites. `markedAt` and `valueAt` are still used in `itemOf`. If `singleChoice` has no other callers, it can be removed. I need to check that, and check whether `isReversed` is used anywhere else with the old signature.

Tests should fix the current behaviour across the cases. Choice counts, `several` and `noAnswer` should match the old results for one-mark cells, multi-part cells, cells with `marked >= 2`, `kNoAnswer` cells and several-answer columns. The reversed flag should be true when a wrong choice's mean total beats the right answer's, and false for several-answer columns and for cells that are several or unanswered. One case should use a single-token value on a single-answer column with `marked >= 2`, and one should use an empty value, since those are where the fast path and the split path could differ.